Scene switches take effect the instant any code assigns the scene, halfway through an update. The rest of that frame then runs and draws against the wrong scene. Scene changes should happen at one well-defined point per frame. Each frame's input should also be supplied from outside, so tests and replays can drive frames directly. The editor should follow these rules as well.

At the moment the editor's LeaveEditor assigns g.frame.scene = kSceneTitle directly. Whatever runs after it in the same update, and the draw that follows, sees the title scene even though the frame began in the editor. The play code had the same habit, and UpdatePlay checked g.frame.scene right after effects ran. The frame loop now applies a scene request once the update is over. I want the editor to call RequestScene and let the last request of the frame win. Assigning the scene directly would bypass that point.

TakePresses keeps its own edge latch over heldLatch, and pause and key capture each had a copy of that logic too. I'll fold TakePresses onto the shared FreshPress from the input module, so all of them agree on what counts as a fresh press. A test should drive UpdateFrame with a FrameInput and check two things. First, the scene stays kSceneEditor until the frame ends. Second, a held button still produces only one press.